SearchSession has grown into one object that owns everything about a search. That covers the text, the sort, the content filters, case, match mode, folder scope and its history, the recent searches, the display mode, the grid zoom and the inline rename. The filter panel only reads and changes sort, content filters and match mode. Even so, it is built against the whole session and reaches into it for those settings. The search constraints should live in their own object that owns them and reports their changes. Widgets that deal only with constraints should depend on that object alone, so the session stays smaller and these widgets are easier to reason about and test on their own.

Right now FilterPanel takes a SearchSession& in its constructor and keeps it as m_session. It connects four session signals to showModelState: contentFiltersChanged, sortFieldChanged, sortAscendingChanged and matchModeChanged. Its chip click handlers call updateContentFilter, updateSort, toggleSortDirection and applyMatchMode on the session. showModelState reads contentFilters, sortField, matchMode and sortAscending back to set the chips and the direction title. Nothing else on the session is used. The search text, the result lists, the selection and the progress flag never come up.

The constraint state and its mutators are moving out of SearchSession into a SearchConstraints QObject, which the session owns. That object already carries the same member names and the same four change signals. updateSort now ends by emitting searchWanted instead of calling scheduleSearch directly, so the session can react and re-run the search without the constraints knowing about it. Because of that, the panel can be handed the constraints object itself rather than the session. The other path is to keep taking the session and go through m_session.constraints() everywhere. EmptyResultsPanel does exactly that, but it has a good reason: it also needs searchText. FilterPanel does not, so taking SearchConstraints& keeps its dependency as narrow as what it really uses. The same choice is being made for FilterSummaryRow, which likewise only touches content filters and the reset.

The change to this file is mostly mechanical. The include switches from SearchSession.h to SearchConstraints.h. The constructor parameter and member become SearchConstraints& m_constraints. The signal list in the connect loop takes SearchConstraints member pointers. Every call in the click lambdas and in showModelState goes through m_constraints. The method names are unchanged, so the behaviour should be identical. The panel still calls showModelState once at the end of construction, and the direction chip is still always drawn selected, with only its title following sortAscending.

Other pieces need attention. The header for FilterPanel has to change its forward declaration, constructor signature and member type to match. Wherever the panel is constructed, probably the search window, it now has to pass session.constraints() instead of the session. I need to look at how long that object lives. The session owns the constraints, so the reference is valid as long as the session is, which is the same lifetime as before. The panel no longer includes SearchSession.h. That is only fine if SearchConstraints.h provides the SearchSortField, SearchContentFilter and SearchMatchMode types that filtertitles and the chip maps use. That probably holds, since the session header used to get them for its own properties, but it is worth confirming the build.

There is one edge case. Before, a sort click ended in scheduleSearch(true, false) inside the session. Now it ends in searchWanted. The session has to connect that signal to the same scheduling call, or clicking a sort chip will update the chips and quietly stop re-searching. The same applies to whatever content-filter and match-mode changes used to schedule internally. I need to check that the session wires those up when it creates its constraints.

A test for the panel can now construct SearchConstraints with just an AppContext, with no full session. It should check three things. Clicking a filter chip toggles that filter in contentFilters() and updates the chip's selected state. Clicking a sort chip moves the selection, and clicking it again flips sortAscending and the direction title. Changing the match mode from outside the panel is reflected on the chips. A session-level test should confirm that a sort click through the constraints still triggers a new search.